When several drives are upgraded at once and one ends incomplete, the closing advice still tells the user to power-cycle the drives or restart the computer. That could leave a drive without working firmware. The output should instead warn against powering off or restarting, and tell the user to run the same upgrade again for the incomplete drives.

Today SeveralDrives::Finish prints the per-drive results and the summary. Then, whenever AnyCommitted() is true, it adds the line saying the new firmware takes effect when the drives restart. In the eight-drive test, one drive is incomplete and one is not written, yet out[9] still expects that restart line. Advising a restart while a drive's writes did not complete is the wrong advice. I'll key the closing line on the overall status. When it is ExitStatus::Incomplete, the restart advice is replaced with a warning not to power off or restart and to rerun the upgrade for each incomplete drive. The existing AnyCommitted() branch stays for the other cases.

The test's out[9] needs to pin the exact new sentence. While in Finish, I'm also replacing the hand-built "stopped by" error with Interruption::Stopped, which gains a several flag so it reads "to the drives". The single-drive interruption path in FlashUpgradeProgram passes options_.SeveralDrives() for the same reason.